A restore now writes the Target's files back into the Source. If the user has "keep versions" switched on, that copy files the Source's replaced contents away as old versions, which no one asked for. A restore should never keep versions of what it overwrites, from any front end. The restore window should also be able to restore from an earlier moment of the Target's kept versions, not only from the Target as it is now.

RunRestore already puts gClone's DeleteMethod at do-not-delete and turns CopyOnlyIfNewer off while the temporary "RESTORE SOURCE: " task runs. It puts the user's values back through a ScopeExit, so they come back after an error, a cancel or a throw. KeepVersions is left as the user set it, so a restore can produce versions of the Source. The command-line moment restore works around this by saving and clearing KeepVersions itself. I am moving that save-and-clear into RunRestore next to the other three options, inside the same ScopeExit. That way every caller gets it, and the command-line path only has to turn PlanOnly back off. The header's contract, step 4, must now list KeepVersions false. The restore window will soon offer moment folders, so TargetFolderSpec's comment must say it can be the Target or a moment folder of that Target's old versions.

A test should switch KeepVersions on, run a restore that replaces a Source file, and check two things: no versions appear, and KeepVersions is on again afterwards. The same check should hold when the run is cancelled or fails. The menu test should probably also cover the Keep Versions item.